The history that lets you step the emulated machine back a few frames does not notice changes made from outside the machine's own run. You can put in, record, rewind or eject a tape, attach or detach a disk, load a program, or switch between cycle-based and fast frames, and going back can then try to replay frames across that change as if it had not happened. Any such session change should start the history again at that point. Going back must then refuse to cross it with "Not recorded that far back.", and work normally again once new frames are recorded.

The session media commands act on the tape deck and the disk drives directly: OpenTapeForReading, StartTapeRecording, RewindTape, CloseTape, AttachDiskImage and DetachDrive. The history module records snapshots and replays frames from them, so it assumes everything between two snapshots comes from the machine running. A tape inserted or a disk swapped between snapshots breaks that. Replaying from an older snapshot would run against media the machine no longer has, or would miss a change the user made by hand. The history has to be told, and the simplest way is to call historyMachineChanged from abc80/history.h at the point where each command succeeds.

I place the call only on success paths. Insert and record call it after the open succeeds, so a refused or failed command leaves the history alone. Rewind only calls it when RewindTape returns true. Eject calls it after CloseTape, whether or not anything was recorded. AttachSessionDisk calls it inside the success branch. DetachSessionDisks calls it once after the loop, not once per drive. DetachSessionDisk calls it only when the drive actually held an image, because the "was empty" path changes nothing. I could put a single hook inside the lower media layer instead, but that layer is probably also used while the machine runs, for example by loaders or during history replay itself. Restarting there could wipe history on every replay. Keeping the hook in the session layer ties it to user actions.

Two other session paths need the same treatment. LoadSessionFile puts a program in memory, or a tape or disk in, through LoadMediaFile, so it calls historyMachineChanged after that succeeds. RunSessionFrame switches timing mode. Save states record cycleBasedFrames, and the history replays frames in that mode, so a switch cannot be replayed. When no frame is pending and the requested mode differs, it should update cycleBasedFrames and restart the history. A frame left pending at a stop still finishes in its old mode.

The test should configure the history and run frames until there are several snapshots. Inserting a tape must leave exactly one snapshot at the current TCOUNT, and historyBackFrames(1) must fail with "Not recorded that far back." Ejecting and loading a .bac program must each restart the history the same way. Running one cycle-based frame after fast ones must set cycleBasedFrames and leave one snapshot. Going back three frames must work after six more frames. At the end the test resets the configuration and cycleBasedFrames.